When a statement fails inside a transaction, the program has no dialect-correct way to undo that one statement while keeping the rest of the transaction's work. There is a dialect setting for the current date, the wildcard and the date delimiter, but nothing for savepoints. SQL Server spells savepoints differently from PostgreSQL, Oracle and SQLite. Some sources, such as Jet and providers we do not recognise, should report no savepoints at all. After connecting, the program should know the right savepoint and rollback-to-savepoint statements for the store. For an ODBC source, that means the statements of the server the source actually reaches.

basADODB_SetDBType reads the first seven characters of the provider, upper-cased, and fills gSqlNow, gSqlWild and gSqlDateDelim, plus gDBName for SQLOLEDB and the final SQLite-style branch. Savepoint statements are globals too, gSqlSavepoint and gSqlRollbackToSavepoint, so this function is the natural place to set them. To keep a stale value from surviving a provider change, I clear both at the top of the lambda, before any branch runs. Jet (the MICROSO branch) and unknown providers are then left empty, which means "no savepoints". SQLOLEDB gets SAVE TRANSACTION and ROLLBACK TRANSACTION. MSDAORA and the last branch get the standard SAVEPOINT and ROLLBACK TO SAVEPOINT. Three small helpers keep each branch to one line and make both strings change together.

MSDASQL is the awkward case, because the provider name says nothing about the server behind it. The prefix tells me nothing, but QSqlDriver::dbmsType reports what the driver detected. I ask the store connection's database driver for it. MSSqlServer and Sybase map to the SQL Server form. PostgreSQL, Oracle, MySqlServer, SQLite and DB2 map to the standard form. Anything else, including a null driver or UnknownDbms, maps to empty. When the source isn't open, the driver probably can't know the server, and "none" is the honest answer rather than a guess.

Savepoints only help if the driver leaves the failed statement for the program to handle. Connection::open therefore passes QODBC database names through WithRollbackLeftToProgram, so that psqlODBC does not roll back the failed statement on its own. That change belongs in the connection code, not here. The test-support SavedGlobals has to save and restore the two new globals, and the test fixtures have to clear them, so tests don't leak dialect state into each other.

Tests should pin down the full provider table, with both savepoint strings per row. SQLOLEDB in both spellings gets the SQL Server pair. MSDAORA and SQLite get the standard pair. MSDASQL and a bare DSN that isn't open, Jet, and an unknown provider all get empty strings. A store-level test should run inside a transaction: insert a row, set a savepoint, insert another row, hit a failing statement, roll back to the savepoint, then commit. Only the first row should remain. On non-SQLite backends, that test should also check that the transaction refuses further statements until the rollback, which shows the driver did not roll back by itself.